The configuration checker inside the plug-in has to read a board configuration without disturbing the live board tables that the running plug-in uses. Today a read always writes into those tables. It is wanted that the checker reads into empty tables, and that afterwards the live ones are back intact. Code that holds references into the live tables must keep working while the check runs.

Today the board tables are globals such as Data, Datatags, Mode, OutDrefs, UdpIP, ArduinoConfigLines, Continuous and OutArrayUse. ClearBoardTables is the only way to start over, and it throws the content away. A check run inside the plug-in would therefore wipe or overwrite what the flight loop relies on. Copying the tables aside and back would cost time, and it would move elements, so references and pointers into them would go stale. Swapping each table with an empty one of the same type keeps every element where it is, and a second swap puts it all back. I add a header type, BoardTablesSet, that holds the values behind a unique_ptr to an incomplete Tables. Each set is created empty and cannot be copied. ExchangeBoardTables swaps with it, which keeps the table types out of the header. That needs <memory>.

In the implementation I build one std::tie over every table and derive the value tuple from it. That way the list of tables exists once and the declared types cannot drift from the real ones. The hard edge case is a table that is left out of AllTables: the checker would then quietly write into a live table. So ClearBoardTables and this list have to stay in step. The reader's own state and the missing-name registry need exchanges of the same kind. A test should fill the tables, exchange them, check that all are empty, and exchange back. It should then check that the content has returned and that a reference taken before the first exchange still points at the same element.